The two GL lobby tests each repeat the same eight lines of setup before the real test begins. They build a survival setup with empty seats, clear every seat's name and person, start a Server on a free port, and point the client net at that port. This duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once, with the number of seats as its only difference. Each test should still stop as soon as the server fails to prepare.

Right now FromTheMenuIntoTheLobby and FourLongNamesKeepToTheirColumns each inline the same steps: clienttest::makeSetup with 2 or 4 seats, a loop over g_gameSetup.players that clears name and sets person to -1, a new Server, an ASSERT_TRUE on server->prepare(g_gameSetup, 0, 0, 0), and copying server->port() into net->port. Only the seat count differs. I'll move this into a protected fixture method that takes the seat count, next to the existing pixel helpers. That puts it alongside the server and net members it already uses. The same tidying is happening in the other lobby tests, which move shared setup into helpers wrapped in ASSERT_NO_FATAL_FAILURE, so I'll follow that style.

The tricky part is the assertion. Inside a void helper, a failing ASSERT_TRUE only returns from the helper. The test body would then carry on clicking "connect" against a server that never started. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. The helper has to return void for ASSERT_TRUE to compile. Behaviour shouldn't change: the same setup and the same port are used, and the TearDown probably still deletes server as before, which needs a look. No new test is needed. The existing two tests should still pass with the same results for both seat counts.